When the evidence tab cannot read the selected enterprise or centre, for example because the database returns an error, the user gets no reliable outcome. Pages may show stale or half-filled data, typing can make them look edited, and "Uložit" could write over the stored row. The tab should instead report the failure once, with the database's reason. It should show empty pages that cannot be edited or saved, and it should not ask about unsaved edits when the user moves on. The next row the user selects must load normally. This should be covered for both enterprise and centre rows.

The evidence tab test currently covers unsaved-edit questions, failed saves and a centre row that loads and saves. It has no case where the read itself fails. The page layer is gaining a notion of whether a page holds a row. A page without one should have its editors disabled, ignore edits for dirtiness and keep its save button off. I want a test at the tab level that proves this holds when a whole selection fails to read, not only for one page in isolation.

To cause a real read failure I rename the table the selection reads from with TestDb::exec: tellmark_podniky for an enterprise row, tellmark_strediska for a centre row, both to "odlozena". This gives a genuine database error whose text names the table, so I can check that the message carries the reason. Mocking a failure would not show that. The rename back happens straight after the selection, before any assertion. That way a failing check cannot leave the database broken for later tests. A data-driven pair of rows, enterprise and centre, keeps it to one test body.

The message boxes must be captured, not shown, so I use MessageBoxAnswerer and keep its collected messages. That helper and the project's own test main live in the support headers. Switching from QTEST_MAIN to ZRN_TEST_MAIN probably gives the setup those helpers rely on, and the sibling test files are moving the same way. The key expectation is exactly one message for the one failed read, even though several pages are filled from it. It must start with "ZRN Chyba: údaje nelze načíst." and contain the table name, compared without regard to case since the database may change it.

For the pages, I walk the inner tabs generically instead of naming every field. I skip anything that is not a ZrnPage, and I skip the events page "tab_udalosti". Each remaining page must report no row. Typing into its visible, writable line edits must leave it clean. Every button whose name ends in "uloz", and the "gps_save" button, must stay disabled. To guard against the loop passing vacuously, I require at least three such pages for a centre row and two for an enterprise row. The tab as a whole must report no unsaved edits.

Finally, recovery. Selecting kBeta must not raise the unsaved-edit question, so m_questions stays at zero. The enterprise name must read "Beta statek", and kontakt_jmeno must be enabled again. That last check pins down that a failed read does not leave the editors locked for the next row.